Several source files no longer match the project's formatter settings. Running the formatter over them rewrites many lines: switch statements with each case and its statement on one line, lines running past the column limit, and initializer tables whose columns do not line up. This makes formatting checks noisy and puts unrelated whitespace churn into later edits. The list box code, the scroll bar and its tests, the track bar tests, and the shortcut and action-link code should all match the formatter's output exactly, with no change in behaviour.

Today the list box code mixes two styles. In `KeyDown` each virtual-key case puts `to = ...; break;` on the same line as its label, and `default: return;` is written the same way. `ScrollTarget` puts every `SB_*` case and its `return` on one line. Meanwhile the `VK_SPACE` case in `KeyDown` already has its body on separate lines. Two statements also exceed the column limit: the `MEASUREITEMSTRUCT` initializer in `MeasuredHeight` and the `state` computation in `DrawItem`, which ORs together `ODS_SELECTED`, `ODS_FOCUS` and `ODS_DISABLED`.

The cause is that this code was written by hand to look compact, and the formatter is set not to allow short case labels on one line and to enforce a maximum line width. So it rewrites these spots each time it runs. I want the checked-in text to be exactly what the formatter produces, so that running it is a no-op and later edits show only real changes.

I could change the formatter settings to allow the one-line case style. That would shorten the switches, but it would change the rules for the whole project to suit a few files, and the same style is already broken elsewhere, such as the `VK_SPACE` case. It is simpler to accept the formatter's output and apply it wherever it differs. I won't hand-tune anything. For `MEASUREITEMSTRUCT`, the formatter puts two fields on each line in aligned columns. For `state`, it breaks after the `=` and indents the continuation. I will keep both as the formatter lays them out.

The main risk in a whitespace-only pass is changing meaning without noticing, so I check the control flow. In `ScrollTarget`, `SB_THUMBPOSITION` falls through to `SB_THUMBTRACK`, which returns `HIWORD(wParam)`. That fallthrough must stay. The two labels stay adjacent, and only the `return` moves to its own line. Every case in `KeyDown` still ends in `break` or `return`, the clamp to `0..n-1` after the switch is untouched, and `ScrollTarget` still returns `current` for codes it doesn't handle. Nothing in `DrawItem`'s expression is reordered, so the flags are the same.

Other files need the same treatment. `TScrollBar::DoScroll`, `PartRect`, `StepCode` and `KeyDown` use the same one-line case style. The `kKeyNames` table should be reflowed to five entries per aligned row. The long structured-binding loop in `TextToShortCut` needs wrapping. The one-line `TMenuActionLink::Is*Linked` methods should be split into proper bodies. In the scroll bar and track bar tests, the `steps` arrays need column alignment, and the `OnScroll` lambda needs to be wrapped. Where a `fallthrough` pair exists, such as `scPosition`/`scTrack` and `VK_LEFT`/`VK_UP`, it has to stay as it is. `IsOnExecuteLinked` already fits on one line, and I expect it to stay that way.

Since no behaviour should change, no new tests are needed. The existing list box, scroll bar and track bar tests should pass unchanged, including the key-step tables whose expected positions I am only realigning. The more useful check is that running the formatter over these files afterwards reports no differences. If the project has a format-check step, it should come back clean for these files.